The worksheet's answer table decides by itself which elements are bulbs before filling the brightness column. That rule belongs with the element record, so every part of the program that asks whether an element is a bulb gets the same answer.

Right now the answer table file has its own file-local isBulb helper. It takes an ElementRecord and returns true only when switchFlag is 0 and isBulbKind(kind) holds. answerTable then uses it so that bulbs show their brightness and every other element shows kNoValue. If any other code has to make the same check, it will probably write its own copy of the rule, and the copies could drift apart. I am already moving anySideOpen onto SolverResults as a method, so the tidy fix here is to make the bulb test a method of ElementRecord itself, rather than a free function in a shared header, and delete the local helper.

The method has to keep the exact condition: switchFlag equal to zero, and a bulb kind. The case that matters is a record whose kind counts as a bulb kind but whose switchFlag is nonzero. It must still not count as a bulb. I still need to check for other local copies of this test elsewhere in the project. A test should pin down both cases: a plain bulb row shows its brightness number, and an element whose kind is a bulb kind but whose switchFlag is set shows kNoValue.